The report designer has no way to find out whether a template will actually run until the operator opens the preview. A script that does not compile, or an event that names a procedure the script does not define, only shows up when the report is prepared. Operators want a command in the File menu, on a shortcut, that checks the template as it stands without running or saving anything. It should list the script error with its line, or the skipped bindings, in the same warnings list under the workspace, and say in the status bar whether the template would run.

Today the constructor of TfrxDesignerForm fills the FWarnings list once, straight from FReport.LoadWarnings, and wraps it in a dock held only in a local variable. After RestoreLayout it sets that dock visible when the list has items, because a saved layout from another template may have closed it. The list therefore only ever shows what the reading of the file skipped. Nothing in the designer compiles the script or checks event bindings against it short of Preview, which prepares a whole copy of the report.

I want a CheckTemplate command that does the checking part of a preview without the preparing. The File menu gets "Проверить" with Ctrl+F9, next to Preview on F9. Its results go to the list the operator already knows. That means the fill-and-show logic can no longer live inline in the constructor. I need it twice: at construction with the load warnings and no error, and after a check with the new warnings and maybe an error. So I move it into a private ShowWarnings(warnings, error). It clears the list, puts the error first in dark red under kCheckError, adds each warning as kWarningAt with line and text, and sets the dock visible when anything is listed. The dock becomes a member, FWarningsDock, so ShowWarnings can reach it. The header needs a forward declaration of QDockWidget.

The check has to work on the template as it stands, so first I commit any open text edit in the workspace and commit the document. I must not compile against FReport itself. The preview works on a copy because compiling attaches a script to the report it checks, and the check should do the same. I read FDoc->State() into a fresh TfrxReport, set its FileName the same way, and call CheckReport. If that returns false, its ErrorText is the error. If reading throws a platform::Exception, its Message is the error. Then the list shows the copy's LoadWarnings, not the original's. Those now include anything the check found, such as a binding to a missing procedure, along with whatever the reading skipped.

The status bar says which of three outcomes happened: failed when there is an error, passed when there is no error and no warnings, or passed with a count of warnings. The return value is true exactly when there is no error. Warnings alone do not make the template fail, since the report still runs and just skips those bindings. The new strings kCheck, kCheckError, kCheckFailed, kCheckPassed and kCheckWarned go in the translation header with the others.

One edge case: when the script fails to compile, there are no procedures yet, so the missing-procedure warning probably cannot be produced. The list then holds only the error. When the list is empty the dock hides again, so a passing check after a failing one clears the old complaint.

The test builds a template whose band binds OnBeforePrint to a procedure "Gone", in two versions. One script is broken and one is empty but valid. For each, the list starts empty, since a fresh load has nothing to say. CheckTemplate returns false for the broken script and true for the other. Each case lists exactly one item. For the broken script it is the error text with line and position. For the valid one it is a "Строка 4" warning naming Rows, OnBeforePrint and "Gone". In both cases the dock ends up visible.